The probe simulator's header, its source and its tests are formatted differently from the rest of the project. They put `&` and `*` next to the type, use two spaces before trailing comments and wrap lines by hand well short of the project's line length. Running the project's formatter over these files therefore reshuffles them each time, and every real edit near them drags unrelated whitespace churn into review. I want these files to follow the project's formatting exactly, so the formatter leaves them alone. Nothing about how the simulator behaves or what it declares should change.

The simulator header declares `ProbeSimulator`, `TimedByte`, `CommandRecord` and the private `Dispatch` struct in a style of its own. References and pointers bind to the type, as in `const std::string& name` and `std::string* error`, and the deleted copy operations are written the same way. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace probesim`. `waitForCommand` is split over two lines although it would fit on one. The source and the simulator tests share these habits. In the send-and-wait tests, though, the lambdas passed to `setBareWordHandler` already take `const probesim::Command &`, so the simulator code visibly clashes with the style around it.

The cause is simple. These files were written to a different convention from the rest of the tree, probably one closer to a stock formatter preset, and were never brought into line. The mismatch is cosmetic, but it costs something. Anyone who runs the project's formatter on a simulator file gets a large whitespace-only change mixed in with their real edit. A formatting check in the build would also keep flagging these files.

I will run the project's own formatter configuration over the simulator header, its source and the tests that touch it, rather than fixing things by hand. That way the result is exactly what the tool will reproduce later, so it cannot drift back. I could instead drop a separate formatter configuration next to the simulator that keeps its current style. I reject that, because it would fix two styles in place permanently and still leave the boundary between them visible in the tests.

Running the tool changes more than the `&` and `*` placement. It realigns the comments in `Dispatch`, because shortening the gap in front of `// refusal` shifts the column that `// empty: stay silent` lines up to. In the source it joins several lambdas, the `FR` and `SN` handlers, onto single lines. It rewraps the `PI` reply string at the new limit and collapses the empty `EINTR` retry loop body into `{ }`. It also adds a space between a name and its brace initialiser, as in `Dispatch dispatch {` and `counter {0}`. In the tests it may break a line that was previously joined, such as the `gaps.push_back` call, when that line now exceeds the limit. I have to accept all of these. Overriding individual spots by hand would defeat the point of running the tool.

The risk to watch is any change that is not whitespace. Token order, string contents and the split string concatenations must stay byte-for-byte equivalent. The `PI` reply is the one to check most carefully, since its `+` chain is rewrapped across lines. No declaration changes signature, so callers elsewhere need nothing. I should still look for other files that include this header, in case they share the old style and should be handled in the same pass.

The existing simulator tests and the send-and-wait tests are the guard here. They should build and pass unchanged, since none of their assertions depend on layout. Beyond that, running the formatter again over these files should produce no further edits. That repeat run is the real check that this work is finished.